Case-insensitive searches for markers like "<BODY", "</BODY>", the plain-text Content-Type header and the QVX delimiters run on every message and are slow on large messages. They should be faster and still return exactly the positions Qt's case-insensitive search returns.

Today the greeting, word-wrap and header-encoding code all call QString::indexOf or QStringView::indexOf with Qt::CaseInsensitive to find "<BODY", "</BODY>", kPlainTextHead, the Content-Type line and the QVX delimiters. That general path is slow on long messages, and it runs for every message. I plan one shared helper in the string functions, indexOfNoCase(QStringView text, QStringView needle, qsizetype from = 0). It uses Qt's vectorised single-character search to find the needle's first character in either case, and it compares the rest of the needle only at those spots. Every call site then switches to it. Taking QStringView means the u"..." literals and the before-slice in WrapTextPart need no extra copies. I am not writing a custom matcher for each needle, because one helper keeps the results tied to Qt's own behaviour.

The risk is drifting from Qt's behaviour. A test should compare the helper directly against text.indexOf(needle, from, Qt::CaseInsensitive) across these cases: a mixed-case match, a nonzero `from`, overlapping candidates like "cCc" with "cc", a needle longer than the text, an empty needle with a nonzero `from`, `from` past the end, no match at all, and a non-ASCII ß case.